The printed-text checks fail whenever a grid row is taller than a page. In that case the program warns that a cell taller than a page prints cut at the page's bottom. The printout then holds only the top of each cell, meaning each cell's first words in order, and nothing after the cut. The expected-grid builder still expects every word of the row, so a print that is correct is reported as a row missing from the text. The checks should accept such a cut row, but only when the print actually gave that warning. They must still catch skipped words, words out of order and words that belong to no cell.

Today the expected-grid builder walks each printable row, collects the words of every printable column into one flat `mots` list, and records headers, heights and whether the row may wrap. The matcher only ever sees that flat list. For a row cut at a page bottom the printout stops partway through several cells at once. The words kept are a prefix of each cell, not a prefix of the flat list, so the flat list cannot express what is acceptable. I also need to know whether the cut was announced, because without that warning a missing word is a real failure.

For the per-cell part, I keep the words of each cell as the row is built and store them in a new `cellules` field, alongside the existing flat list. Only then do I append them to `mots` and the header, which means copying rather than moving the strings. For the announcement, `Session` gets `MessagesDuPas`, the message count captured when `Jouer` starts an operation. A small helper then scans the messages from that point for the exact cut warning. Scanning only the current step's messages avoids picking up a warning left over from an earlier print. I set `coupeAnnoncee` on each grid. Passing a flag in from the caller would be the other option, but every test would then have to remember it; reading the session's own messages keeps the check honest.

On the matching side, a row falls back to a cut match only when it wraps, the warning was given and its cells are known. The strict match is always tried first. The test should cover the whole print without the warning, a cut print with the warning, and a cell that prints nothing. It should also show that each of these still fails: the same cut without the warning, a skipped word, words out of order, and a word that belongs to no cell.